The splash screen, the preferences screen, the game controller and the menu strip each carry their own copy of the same mode plumbing. That covers the fixed-step timer catch-up loop and its constants, suspend/resume counting, freeze/defrost of the input handler and timer, the OpenGL error printout, and the orthographic overlay setup. Each also draws its own flat, shaded and textured quads. The copies have already drifted apart in small ways. I want this behaviour shared in one place so every screen ticks, pauses, freezes and draws its overlay the same way, with no visible change.

Today the splash screen runs itself. It installs a timer at kStep (1/120 s). On each firing it adds the elapsed time to leftoverTime, caps the total at kMaxCatchUp (1/12 s), and runs whole steps. Each step advances introTime by 0.01 up to kSplashIntroEnd and runs the widgets. It installs its input handler only if none is present. Suspend parks the timer on the first count, and resume restarts it at kStep when the count reaches zero. A resume with no suspend prints an anomaly and returns. Freeze suspends, removes the handler, zeroes it and sets frozen. Defrost does the reverse. The preferences screen and the game controller repeat the same loop with their own constants. The game controller also stops early when GameControllerStep reports that the player ended a step.

The cause is plain duplication. Every mode grew its own timer, handler and overlay code, and each small helper (TexturedQuad, Rect, DrawScreenQuad) covers only its own file. Fixing a drift in one screen does nothing for the others, and the copies already differ. The splash screen flushes its GL error print and the game controller does not. The game's loop breaks on a finished step and the others never do.

I will move all of this into a shared module that every mode calls. Each mode describes its parts in one struct: a name, a pointer to the suspend count, the timer, the handler slot and the frozen flag, plus the event kinds, the callback and the context. Suspend, resume, freeze, defrost and handler install and removal all take that struct. The step loop takes a per-step callback that returns whether to keep going. That lets the game map "step ended the run" onto a false return while the splash and prefs screens always return true. I could add a base struct that the modes inherit from, but these are plain C-style structs with their own field layouts. A struct of pointers into each mode leaves their layouts alone. The preferences screen has no handler or frozen flag of its own, so it passes null for those. The shared code must treat a null slot as "nothing to do".

The edge cases mostly concern handler lifetime. Disposing after a freeze used to call PlatformRemoveEventHandler with a zeroed handler. The shared removal should skip an empty slot and clear it afterwards. Installing twice must stay a no-op. The resume anomaly should keep its wording, with the mode's name added so the message shows which mode misbehaved. The GL error print takes a prefix, so the splash screen keeps "OpenGL error: " and the game keeps its bare message. In freeze, the widget freeze will now run before the suspend. I believe the order does not matter, but I still need to confirm it.

On drawing, the splash screen's overlay setup and teardown, its full-screen gradient background (the same colours as the preferences screen's), its fade quad, its shaded fallback tile and its textured quads all move to shared calls. The textured quad now takes explicit origin texture coordinates, so the splash screen passes 0, 0. The menu strip pushed the modelview matrix and the splash screen did not. I need to check that the shared begin and end restore state correctly for both, and that the game's z = −2 and flipped quads are still handled.

A test should drive the step runner with fixed times. It should check the number of steps for a given gap, the cap at 1/12 s, the leftover that carries into the next firing, and an early stop when the callback returns false. It should also check that suspend and resume counts nest, that an unmatched resume leaves the count at zero, and that freeze, defrost and dispose never install two handlers or remove an empty one.